In the frequency-CI simulation generator, each allele draw rescans a locus's present codes and divides every corrected frequency by the locus total again. That work repeats for every allele copy of every simulated individual, though the corrected shares are fixed once the locus is set up. The draw logic, including its fallback for when rounding leaves the shares summing short of 1, is also buried inside a private helper, so no test can reach it. I want each locus's shares settled once per setup and the draw exposed with documented behaviour that tests can pin down, with simulated genotypes unchanged.

Today `Sim_Geno_Freq_CI` fills a `CorrectedLocus` per selected locus. It keeps the first two present codes `a1` and `a2`, their corrected frequencies `f1` and `f2`, a pointer to the population's frequency row, and a `total`. Its `draw(u)` walks the codes and looks up each one's frequency through `of(a)`, which picks `f1`, `f2` or the raw row. It divides each by `total`, builds a running sum, and returns the first code whose running sum exceeds `u`. If none does, it returns the last code with a positive share. Each individual costs two draws per locus, so the lookups and divisions repeat for numbers that never change once the locus is set up.

The fix is to do the normalisation at setup time. While walking the present codes once, I compute each corrected frequency: the first code gets `f1 - d`, the second gets its own frequency `+ d`, the rest keep theirs, and each is clamped at 0. I add them into a total, then turn the vector into running shares divided by that total. The struct then only needs the codes pointer and this `cumulative` vector. `a1`, `a2`, `f1`, `f2`, `total` and `freq` can all go. When the total is not positive I skip the locus with `continue` before setting `codes`, so `codes` stays null. That matches the old rule, where it was set only when `total > 0`. The `d` calculation and its two uniforms stay in the same order, so the random stream should be consumed exactly as before.

I could keep a member method on the struct, but the lookup only needs the code list, the running shares and `u`. So I'll make it a free function, `codeAtShare`, declared in the header with a comment stating its contract. That is the only way a unit test can reach the rounding fallback without building a whole simulation around it. The call site in the genotype loop then becomes two calls on `*c.codes` and `c.cumulative`.

The fallback needs care. "Last code of positive share" used to mean checking each code's own frequency. With only running shares available, I detect it as a running share that rises above the previous one, treating the share before the first code as 0. A code whose corrected frequency was clamped to 0 leaves the running share flat, so it is never chosen. Returning the first code whose running share is strictly above `u` keeps the old strict comparison. With no codes at all the function returns `kMissing`. The caller already guards against that through the null `codes` pointer, but the function should still behave defined on its own.

Other parts of this file already depend on the struct's fields. The loop that draws genotypes probably also checks `c.codes` for null before drawing, and that check keeps working. The header needs the new declaration, and nothing outside this generator seems to have used `draw`, though a quick search is worth doing.

The tests should pin the strictness first: with running shares 0.25, 0.75, 1.0, a `u` of 0.5 gives the second code, and a `u` of exactly 0.75 gives the third. A `u` of 0 should give the first code. For rounding, a last running share just below `u` should return the last code. When the last two running shares are equal, it should return the earlier code, since the final code added nothing. Empty input should give `kMissing`. The existing test that the generator follows its corrected distribution should keep passing unchanged, which checks that the precomputation matches the old behaviour.